The messages the cutter shows the operator, such as errors, the "abandoned" notice and the final "Wrote N frames…" summary, are written inline as string literals throughout the smart-cut code, the output-file writer and the codec helpers. Some wordings are repeated in several places, for example "Encoding failed: …" and the packet-conversion error. Nobody can review, keep consistent or later translate the operator-facing wording without searching every source file. All of these texts should come from one place. Every message an operator sees today must read exactly as it does now.

Right now `smartCut` and its helpers build each message where it is raised, using `QStringLiteral(...)` plus `.arg(...)`. `CopiedPackets` has "Cannot convert the source's packets: %1" twice, once for `av_bsf_alloc` and once for `av_bsf_init`. `containerCheck` assembles "the %1 format cannot hold the source's %2 %3" and picks the word "video" or "audio" at the call site. The range check chains three integer `.arg` calls. The outcome summary has two branches, "…%3 copied from the source, %4 re-encoded" and "…all re-encoded: %3". The wording is mixed in with the cutting logic, so it can only be audited by reading the engine.

The same pattern appears in the sibling files. "Encoding failed: %1" is spelled out separately in the codec helper and in the span encoder. The output-file writer, the decoder opener and the audio encoder each have their own literals. Moving every operator-facing string behind a single `texts::` namespace in one header gives one place to read and adjust the wording. Each call site shrinks to something like `texts::cannotConvertSourcePackets(avErrorText(rc))`.

I'll use small functions with typed parameters rather than shared string constants. With bare constants every caller would still have to apply `.arg` in the right order, so the placeholder layout would stay scattered. A function owns both the sentence and where its values go. For `containerCheck` the function takes a `bool` for "is video" instead of a ready-made noun, so even that word choice lives with the rest of the wording. This probably also makes translation a change inside one header rather than across the engine.

Substitution needs care. The old "all re-encoded" summary fills the target path and `plan.why` in a single multi-argument `.arg(path, why)` call. That form does not re-scan text it has already inserted. A chained `.arg(a).arg(b)` would expand a literal "%1" inside a file path. The new functions must keep the multi-argument form wherever paths, codec names or free text go in: the summary path and reason, the folder and error in the output writer, and the format name and error. The counts `frames`, `position_`, `request.in` and the frame spans are 64-bit or `int` values, so the functions need integer parameters wide enough to format them the same way. `texts::cutAbandoned()` must return exactly "The cut was abandoned", because `smartCut` returns it whenever `control.abandoned()` is true, and anything comparing that text would break otherwise.

Every file that raised these messages needs the new header included, and its literals replaced with the same one-to-one calls. That covers this file, the output writer, the codec helpers, the span encoder and the audio encoder. The codec files also move their `thread_count` assignments through `codecThreads`. That change is separate from the wording, and I'll keep it out of my reasoning about texts. I still need to check whether any other engine or UI code shows operator text inline and should use the same header.

Tests should pin each text function to the exact old string. `rangeOutsideClip(10, 5, 100)` must give "The range 10-5 is outside the clip's 100 frames". `formatCannotHoldSource` must end in "video" or "audio" depending on the flag. `cutWroteCopied` and `cutWroteReencoded` must reproduce both summary shapes. I also want one case where the target path contains "%1", to prove the reason text is not substituted into it. Existing cutting tests that compare `outcome.text` or error strings should keep passing without edits.